Tracing contours on a large DEM with many levels is far slower than it should be, and it lets GDAL's block cache fill with most of the raster. The time grows with the number of levels, because every cell's levels are looked up again from the start of the level list. Contour building should be much quicker when the levels are evenly spaced, and it should use modest memory. The shapefile and the drawing must stay exactly what GDAL's tracing of the same level list gives: the same lines, vertices, elevations and ID numbering.

Today GenerateContours calls GDALContourGenerate with the whole level list as fixed levels. It passes the step and first level too, but with a non-empty list the generator takes the list. It writes straight into the shapefile layer, with no data -9999 and the ID and Elevation field indices. With fixed levels, the generator searches the list from its start for each square to find the levels that square spans. So the cost is cells times levels, and a fine step over a wide range pays it heavily. Nothing bounds GDAL's block cache while tracing either, even though the generator only reads the heights row by row.

GDAL can do better when the levels are a series. With LEVEL_INTERVAL and LEVEL_BASE it computes a square's levels directly. So I want to switch to GDALContourGenerateEx with options, and use the series when it reproduces the list exactly. The catch is that the generator takes levels as text with six decimals. That means my test must compare each list level, parsed back the same way, against k times interval plus base, to the bit. Step 0.1 is the case where summed rounding could differ, so an exact comparison is needed, not a tolerance. I build the option strings with the same formatting so the comparison and the generator agree.

A series has no ends, so the generator also traces levels below the first and above the last wherever the heights reach them. Those lines must not appear. I filter them through a small OGRLayer wrapper that forwards only features whose elevation lies within half a step of the list's ends. The wrapper renumbers the ID field in arrival order, so the numbering matches what the list run would have written. Tracing out-of-range levels still costs time. So I only take the series when the heights reach few extra levels: at most two, or a quarter of the list's length, whichever is larger. The range comes from the DEM's stored minimum and maximum, which may be approximate. That is why the check is a cost heuristic and correctness rests on the filter.

Edge cases: an empty list, a non-positive or NaN step, or low above high (or NaN) rules out the series. GDAL may refuse a series when one square spans too many levels. In that case GenerateContours returns false and I rerun with the list, so I reset *lines to 0 at entry. But if the user aborted during the series run, I must return 0 at once rather than start the list run. Heights that never reach the levels still fall through to the existing BandHasHeights check.

Around the call, a scoped cap on GDAL's block cache, 64 MB, should hold for both runs. I need to check that kv::BlockCacheCap provides that and restores the previous limit. The finite-heights band feeding the generator is being reworked to read through to the source without per-read copies, which suits row-by-row reading. NODATA is passed as text, so I print it with enough digits to keep -9999 exact.

A test should build contours for several ranges and steps on the Olinda DEM and compare every feature's ID, elevation and vertices with GDAL's own list tracing into a memory layer. The ranges should cover: many levels, halves, three quarters from a fractional start, and levels slightly above the heights. They should also cover heights far beyond the levels, the same with a stored range that does not reveal it, and step 0.1.